The fast detector sum (the channel sum) does not show the counts that are in memory. It adds up the last data file of each selected detector. When several reads are added together with the read flag "add data", the memory holds the sum of those reads and the data are named for that sum. The channel sum still shows only one read, so a sum of two reads looks like a single read. The channel sum should add the counts held in memory for each selected detector, as the energy-aligned sum already does. Then both sums agree with the data they are named for.

Today `channel_sum` builds its fast sum from the last file of each selected detector, not from the counts held in the session. In the test fixture, each detector's last file holds a power of ten: 1 for detector 1, 10 for detector 2, 100 for detector 3, and 1.0e11 for detector 12. The current expectations follow from that: 111 for detectors 1–3 and 11 for the fast sum of detectors 1 and 2. The energy-aligned (slow) sum works differently and takes the in-memory counts; the fixture gives 1000 at point 3 there. As long as nothing is added, the two sources agree. Once reads are added under "add data", the memory holds the sum of the reads, but the last file holds only one of them. The fast sum then contradicts the name the data carry.

The fix is to have the channel sum read the counts in memory, the same source the slow sum uses. Another option is to re-read and re-add every file of the added set. That would repeat work already done when the reads were added. It could also drift from the in-memory sum if a file in the set was passed over or changed later. Taking the memory keeps one source of truth for both sums and for the name.

The selection rules must stay as they are. A detector that is not selected is left out, so {2,3} gives 5000 with detector 1 excluded. A selected detector beyond ndet = 3 is ignored, so {1,3,5} gives 4000. An empty selection gives zero. A detector count out of range is still held to the table, so with detectors 1, 2 and 12 the fast sum at a point is 1000 + 2000 + 12000. Both sums still start from zero, and one not asked for stays zero. In `sum_detectors`, the chosen sum still goes into the pattern. For `sum_fast` with detectors 1 and 2, point 15 should now be 3000, the same as the slow case. The mode with neither sum asked for leaves the pattern's 0.5 alone.

The long-pattern edge case needs care. With 5000 points, the sum fills only up to point 4096, and point 4097 keeps its 2.0. `ymax` must still reflect the whole pattern, including a value beyond the summed range. The old spike of 50 at point 4500 was chosen to exceed the old sum of 11. It is now below the new 3000, so it would no longer show that `ymax` looks past 4096. I raise the spike to 5000 so it still beats the summed values and `ymax` is expected to be 5000.

The tests should fix the in-memory values exactly (1000 times the detector number) and check every selection case. They should cover the fast sum's value in `sum_detectors` for both the pattern and the stored sum, the edge at 4096/4097 with `ymax`, and the out-of-range detector count. The test comment should explain why the memory is the right source: added reads hold their sum there. I should also check whether other callers or documentation still describe the channel sum as reading the last files, and update them.